If the serial-number database file ends in a partial record, appending goes wrong. That tail can come from another writer or from a crash. Today the new record is written straight after the tail, so it and every record after it read back shifted and are lost. A failed append can also leave part of a record behind. When the write succeeds but the sync to disk fails, the record stays in the file even though the operator was told it failed.

Appends should make every new record read back correctly. A failed append should leave the file as it was before. Tests also need a way to force a write or sync failure.

Right now Append seeks QFile to the end and writes the record through QFile. It truncates back to the old length only when that write comes up short. After that it flushes and calls ::fsync on the handle. It never looks at whether the file length is a whole number of records. A file that ends in a partial record therefore gets the new record glued onto the stray bytes, and the reader then sees every record after that point misaligned. A flush or fsync failure also leaves the record in the file. The file and the next serial number then disagree.

My plan is to take end % SerialRecordFormat::kRecordSize. When that is non-zero, I take the remaining bytes of a completion record and prepend them to the new record. That completion is spaces, with '\r' and '\n' in the last two positions. The old tail then reads back as one bad record and the new one lands aligned. I do this in a single write so there is no moment where the completion is on disk and the record is not. I write on the raw fd with lseek to SEEK_END instead of going through QFile. That way QFile's buffering is not involved, and a short write is counted exactly. Any failure in lseek, write (short or negative) or fsync leads to ftruncate back to end, followed by a best-effort fsync. Truncating rather than trying to finish the write seems right, because a record not known to be on disk must not count.

To let tests inject failures, write and fsync go through a SystemCalls struct of function pointers. The constructor fills it with ::write and ::fsync, and setSystemCalls swaps it. The header comment needs to describe the completion and the cut back. The reader should report partialTailBytes so the operator hears about the tail at load time. Tests should pin down several cases: a file with a partial tail gets completed and the new record reads back; a failing fsync leaves the file at its old length; and the next serial does not advance after a failed append.